Today a launcher that finds another launcher holding the target directory's lock waits with no limit. If the holder is stopped or hung, every later start stalls indefinitely. The wait should be bounded: after a set time the launcher goes on without the lock. That way a stuck peer delays a start but cannot prevent it.

The header declares platform_lock_directory(directory), which waits until no other process holds the lock and returns 0 only when the lock cannot be had at all. needs_writing calls it the first time a file differs from its stored checksum. It already treats 0 as "write anyway", so adding a time limit fits the existing fallback. I add a milliseconds parameter rather than hard-coding a limit in the platform layer, because the right wait depends on the caller. The caller passes LOCK_WAIT_MS, 30000. That is longer than a cold unpack of a large application and short enough that a hung holder only delays a start. The doc comment now says 0 means the lock could not be had within that time.

Both platform implementations need the new signature and must honour a timeout. They probably poll or retry a byte-range lock until a deadline instead of blocking on it. While I'm in the header I also correct the platform_executable_path note: when the path is truncated on Windows, the returned count equals capacity even if only the terminator fit. A test should hold the lock in one probe and check that a second returns 0 after roughly the timeout, not hanging.